The folder that recovered apps are taken to have come from can only be changed on a service that already exists, through a setter that tests call after construction. It should be fixed when the service is built, alongside the other construction options, so the service never changes it afterwards.

Right now HiddenAppsService keeps m_recoveredAppsFolder and exposes a public setRecoveredAppsFolder whose comment says it is replaceable for tests. The recovery test fixture builds a service and then calls the setter in SetUp. That leaves a mutable knob on a class whose other test seams, quitWaiter and administratorCheck, already arrive through Options. I'll add a recoveredAppsFolder QString to Options, documented so that empty means usualAppsFolder(), and move it into the member in the constructor's initializer list. Then I'll drop the setter. An empty string has to keep falling back to usualAppsFolder(). The recovery path probably already does that for an empty member, but I still need to check it.

Callers that build Options with designated initializers, the other fixture and the app's main, get the new field written out as empty. The recovery fixture now builds a service with the folder set through makeService. A test should confirm that a recovered app is recorded against the folder passed in, and that the default still resolves to usualAppsFolder().